On a fast serial line, for example 230400 baud, reading a long reply wakes the reader once for every byte or two as they arrive. That wastes CPU and makes reads heavier than they need to be. A read that still expects more bytes should pick up the rest of a reply in a few wake-ups instead. It must not wait noticeably longer, must still end on the inter-byte gap, and must respect the overall read timeout.

Today readPort loops on a non-blocking read. Each time some bytes come in, it clamps lineBusyUntil to now and, if readIntervalTimeout is set, pushes gapEnd out by that interval. Then it goes straight back to reading or waiting. At high baud rates the bytes trickle in one or two at a time, so the loop wakes and makes a syscall per byte. The rest of a reply cannot arrive faster than the line carries it. So when received is still below wanted, I can sleep for about the time the missing bytes take, which is byteTime times the count. With more bytes waiting in the driver, the next read takes a bigger chunk.

I cap that sleep at a fixed 2 ms so a large wanted count at a slow baud never stalls a read. The comment's claim that this sits well within the gap that ends a read still needs a check against the real readIntervalTimeout values. I also clip the sleep to the total deadline when one is set, so the overall timeout still holds. I prefer a plain sleep_until over tuning VMIN/VTIME or poll, because the loop already owns its timing through gapEnd and total. Sleeping never drops data. It only delays draining what the driver has already buffered. A test should check that a long reply at 230400 is read whole in far fewer iterations, that a short total timeout still returns on time, and that a read ending early on the gap is not delayed by more than the cap.